When a highlight request made through `CodeSource::requestHighlight` ends without delivering a result, for example because the highlighter cancels or abandons it, the future handed back to the caller probably never finishes. Anything waiting on it then hangs. That future should always finish. The existing guarantees must still hold. Results are applied on the source's own thread. A caller can cancel even a cached result before it is applied. Nothing is applied once the source has been destroyed.

Today `requestHighlight` starts a `QPromise<void>` and chains a continuation onto `m_highlighter->request(...)` with `.then(this, ...)`. That continuation posts a queued call. The queued call writes the prefixed attributed text only if the result is ok, the promise is not canceled and the generation still matches `m_requestGeneration`. It then calls `done->finish()`. The weak spot is that a `.then` continuation runs only when the upstream future completes successfully. If the highlighter's future is canceled or finishes with no result, neither lambda runs. `done` is then never finished while the source is alive, so the caller's future stays pending.

I want one path that always ends in `done->finish()`. A `QFutureWatcher<HighlightResult>` parented to the source gives me that. Its `finished` signal fires however the future ends, and it is delivered through the event loop on this thread. That keeps the "caller can cancel before a cached result lands" property without a separate `invokeMethod`. Because the watcher is a child of the source, it dies with the source, so a late result is not handled. Inside the handler I check `resultCount() > 0` before touching `result()`, so a canceled future is never read. I keep the same ok, canceled and generation checks, and I `deleteLater()` the watcher. I also connect the signal before calling `setFuture`, so an already-finished future still reports. Tests should cover these cases. When the highlighter returns a canceled or empty future, the returned future finishes and the text is left untouched. A cached result that is canceled right away is not applied. A superseded generation is ignored. Destroying the source mid-request does not crash.